When firmware is written through the simulated camera-control side, the camera's discovery side does not react to it. It should go silent for the upgrade's own downtime and then report the new version, and an OEM model set through control should appear in its answers. Both should survive a restore, so that discovery tests see what a real upgraded or rebadged camera shows.

Today VirtualCamera has a single private Reboot(now). It bumps rebootCount_ and sets silentUntil_ from rebootSilence_, which is the same fixed delay for both the discovery reboot command and Restart from the control side. There is no way to change the version or model the answer reports. The control server is gaining a firmware write with its own reboot time, and an OEM model override. So the camera needs a public InstallFirmware(now, version, silence) and a public SetReportedModel(model). The lab will wire these to the new control callbacks under its mutex. I am making Reboot take the silence as a parameter so that InstallFirmware can pass its own silence, while existing callers keep passing rebootSilence_. I prefer this to temporarily overriding rebootSilence_, which would be fiddly and error-prone.

Both the version and the model go into profile_ and factory_ alike. A restore copies the factory profile back, and these values must outlive it. They should not reset to the shipped ones. A test should install with a silence shorter than the reboot silence. It should then check that the camera is quiet before that silence ends and answers once it has passed, with the new version. After a kMsgRestore and a Restart with restore, both the version and the model should still hold.